The multiple-up job settings keep their own private copies of the helpers that read job fields: leading numbers, lengths converted from the preferred unit to points, optional counts, and CMYK colours. Those copies can drift from how other imposition modes read the same fields. The multiple-up settings should read them the same way as the rest of imposition, with no change in what users see.

Today the anonymous namespace in the multiple-up job settings defines a Lengths class that converts a field's leading number through Module1::points or Module1::spoints in the job's unit. It also defines optional_count, which returns nullopt for empty text, a colour parser that reads four blank-separated fields into a pdf::Cmyk, and number, which wraps leading_number. These are general job-field readers and not specific to multiple-up. Other imposition code probably needs the same ones, so keeping a private copy here invites divergence.

I'll rely on the shared imposition job-fields header for Lengths, optional_count and colour, and pull them in with using-declarations so the existing call sites stay unchanged. The local number will forward to imposition::field_number rather than leading_number, so that header needs a look to confirm field_number also takes the leading number. The shared versions must keep the same behaviour: empty text gives nullopt for optional lengths and counts, signed lengths keep their sign, and colour reads fields 1 to 4. Tests should check those cases and that a unit-suffixed field converts to the same point value as before.